When a stock save gets no reply from the cloud, the book counts the product as not stored and keeps its entries, even if the write actually went through. Saving again can then count those entries twice. Such a save should be judged against the cloud totals, and a product that may have been stored should be named and its entries cleared. Totals read from the cloud are also never range-checked, so the sums built from them can overflow. Products whose totals are out of range should be left out of the list and named, and a save that would push a total past the limit should be refused.

Today `saveEntry` returns a bool and takes `totalIn`/`totalOut` from the list row, as captured in `save()` before the first wait. Those totals can be stale, because other workstations may have stored since the list was loaded. The bool also cannot express "the write may have happened". A missing reply therefore becomes "not stored", and the entries stay in the row for a second save to count again. `load()` computes stock as `whole(p.tockr) - whole(p.tockc)` without bounding either value.

I will have `saveEntry` read the totals itself right before writing and drop the two total parameters. It will return a three-way result (stored, not stored, unknown) and fill `*why` with the reason. The bottle ledger gets the same treatment, and both share the counts helpers. Those helpers read a count within the total bound, add two counts with a bound check, and judge the outcome from the totals before the write, the totals after it, and the change. If the re-read totals moved by exactly the entry, the save was applied. If they are unchanged, it was not applied. Anything else, or a failed re-read, counts as unknown, and the entries come out of the row.

`save()` needs a switch over the result and a separate list of unknown products. `load()` skips out-of-range rows and names them in one message. Tests should cover the cases the outcome judge has to tell apart: a reply, totals that moved exactly by the entry, totals that did not move, a mixed change, and a failed re-read. They should also cover a total just past the bound being left out of the list, and a save that would exceed the bound being refused.